A shared settings file that others in the office can edit can name any mail command under Command in [Email]. Today that command runs once the user answers Yes and nobody else can change it, so a co-worker's setting still chooses what runs as this user. From shared settings, only the system's sendmail should start, with nothing but -t, -i, -oi, -f ADDRESS and -F NAME. Anything else should be refused without asking. When the send is refused, the message should say exactly why (not registered, changeable by others, uncheckable, or declined) and what the user can do instead.

Right now the branch of approvedCommand for a command from a shared source builds an approval::Request with a place, a purpose, the source folder and file, and the resolved command. It calls approval::mayRun with a single out-string. If that string is filled, the message says others can change what the command runs; otherwise it assumes the user said No. Two things are wrong with this. Any program can pass as long as its files are closed to others and the user clicks Yes. And the one string has to carry every kind of refusal, so an uncheckable command reads as "others can change" and a missing reason reads as "you did not allow it".

The approval layer is being reworked to judge commands by the job they do rather than by what the program is called. For mail, the registered program is the system's sendmail, meaning whatever /usr/sbin/sendmail or /usr/lib/sendmail is, limited to those few options. So this caller has to tell the request which job it is, approval::Job::MailCommand. It also has to accept a structured refusal, and a launch whose command is the one that actually runs. I take resolved from launch.command() after approval instead of running the settings' words myself. That way the program that starts is the one the approval layer checked and settled on, and nothing in the settings string has to be trusted again after the check.

I could keep adding branches inline as before. But with four refusal kinds, the messages belong in one helper, refusedMessage(shown, file, refusal), which switches on Refusal::Kind. NotRegistered explains the sendmail-only rule and points to the two ways out: tick "Interactive?" and send to one contact at a time, or start from a program folder of your own. It appends the refusal's why in parentheses only when there is one. Changeable keeps the existing advice. Unreadable becomes its own short message. Declined and None fall through to the "you did not allow it" text after the switch, so the function always returns something even if a kind it doesn't know reaches it. The Changeable and Unreadable texts say "the settings file" rather than "the shared settings file". The reworked layer also checks commands that are the user's own, so those reasons need not come from a shared file. The word-processor strings elsewhere get the same wording change.

Edge cases to watch: an empty refusal.why for NotRegistered must not leave stray parentheses. An approved launch may rewrite the command, for example by taking sendmail's real path, so whatever later reads *command must see the launched form. The other callers of approval::mayRun need their new arguments too, and the word-processor side already has its own kNotRegistered text.

Tests should pin down several things. A shared setting of sendmail -t -i is approved and the launch's command is what gets returned. A shared setting naming some other program is refused with the NotRegistered text and no prompt. An option outside the allowed set is refused the same way. Each refusal kind maps to its own message, including the Declined text that mentions answering Yes.